Each preset, a named group of codes, gets an id that is only its place in the list. A page that still holds the old list keeps sending those ids. After someone edits the groups, one id can mean a different group. If a group is removed or added before another, pressing a button runs the wrong codes without any warning. Ids should stay tied to the group they were given for. When that group is still there, the old id runs it wherever it now sits. When the group was renamed, had its codes changed or was removed, the page should be told it is gone.

Today the tree code builds each preset in presetsOfTree and sets its id to QString::number(out.size() + 1), so the id is the group's position counted from one. The existing test for presets loaded from the code file even checks that the second group's id is "2", told apart from a same-named first group only by its place. Presets::find(id) therefore answers "the group now at that position". That is wrong as soon as the list shifts under a page that has not reloaded. The id has to come from what the group is, not from where it sits.

I plan to stop callers from making ids at all. presetsOfTree will no longer set p.id. Presets::set, and probably the code-file load path, will assign ids from the group's name and codes together. That way a rename or a code change retires the old id, and find returns nothing instead of running something the user did not pick. I don't want a counter kept across sets, or a match on name alone. A counter can't know which new group matches which old one. A name-only match would still run changed codes under an old button. Building the id from the content keeps Presets stateless between sets, and that matters because pages can lag behind by any number of edits.

Identical copies are the hard case. Two groups with the same name and codes must still get distinct ids, so I'll add the occurrence index among equal groups to the id. That gives a fixed rule. If the list goes from a, b, b to a, b, the second copy's id is gone and the first copy keeps its own. If a, a stays a, a, the second copy's id still finds index 1. I also need to check that the code-file load gives same-named groups with different codes different ids. The old test assertion becomes "the two ids differ" rather than "the second is 2".

The new data-driven test, presetIdsSurviveEdits, sets a "before" list and takes the id of one group. It then sets an "after" list and checks which index find returns, with -1 meaning null. It should cover a group removed before the target, a group added before it, the target's codes changed, the target renamed, the target removed, one of two copies removed, and a kept copy. Together these fix both halves of the behaviour: an old id follows its group, and an edited or removed group is reported as gone.